Two problems in the question window. When a new question set is loaded, its first question keeps the previous question's picked option, shown answer and verdict, and its first answer may not be counted. Also, when a question names a picture that is missing or damaged, the frame stays empty, which leaves the candidate guessing. The first question of every new set should start clean and count its verdict. A picture that cannot load should say why in its frame.

Today setQuery only sets the record source on Data1 and refreshes it. Moving between records runs prepareMove, which clears the pick and hides the answer and verdict. A requery does not run it, so the pick, the verdict and the already-answered marker carry over onto the new set's first question. I want a single entry point on frmMain that runs prepareMove and also resets txtAlreadyAnswered to markers::notYetCounted. setQuery calls it, and randomRequery goes through setQuery, so it is covered too. A test should load a set after answering a question and check that nothing is picked, the answer and verdict are hidden, and the next verdict is counted.

For pictures, both showRecordMedia and cmdShow_Click call FXImage1->setPicture directly and ignore whether it worked. I route both through one helper. When setPicture fails and txtFile1 names a file, the helper shows a note with that file name. It uses QFileInfo::isFile on the resolved path to say whether the file is "missing" or "damaged". When no file is named, the frame stays empty with no note. Tests should cover the missing case, the damaged case and the empty-name case.